The tick-cached chain view keeps any answer it reads while the node is online. That includes answers read while the node left a request unanswered or contradicted itself. Those bad answers then get served from the tick cache, or even the stable cache. Such readings should never be remembered, not even for the rest of the tick.

Today `TickCachedView::memo` checks only `node_online()` after calling `read()`. If the node is still online, it stores the value in the tick map, and in the stable map when the tip is known and the value is stable. But a node can stay online and still fail to answer part of a reading, or give answers that contradict each other. The inner view probably counts those cases in `unanswered_requests()`. Only the online check guards the cache today, so a half-answered reading gets cached as if it were solid.

I'll take a snapshot of `unanswered_requests()` before `read()` and compare it after. Any increase means the reading must not be kept. I compare counts rather than the absolute value so that failures from earlier readings don't block caching now. The test fixture needs a fake whose spend reads bump the count while it stays online. The test should show that the first, contradicted read is not cached: a clean read after it hits the node again, and the next read comes from the cache, so exactly two spend calls reach the node.